Record codes above 32 bits, such as 5000000001 from a sequence, break the refresh after a record is saved. The code is truncated, so the list cannot find or append the right row. Saving a record should leave the view standing on the full 64-bit code.

Today RefreshAtPK in TQuorDBFilteredDirectSearchTable takes the record code as an int. Before editing the current row in place, it compares that code with Fields(0)->AsInteger(). Other parts of the save path already use qint64, for example SetToPos, DeleteCode and ViewLocateByPK. Somewhere between those and this refresh, a code past 32 bits gets narrowed. Then the onIt check compares a truncated field value with a truncated code, and LocateByPK receives the wrong key. So the refresh edits or locates the wrong row, or none at all.

Casting at the call site would not fix this, because the value is already lost on the way in. I'll widen the parameter to qint64 and read the field with AsLargeInt. The same has to happen along the whole chain: the ViewRefreshAtPK virtual and its override, RefreshCrtRecord, RefreshFilteredView, RefreshDirectView, CrtRecCod and SetCrtRecCod, plus the test doubles that override them. A test should push the sequence past 5000000000, save a record, and check two things: that AddOneRecord answers the full code, and that the view's coddoc reads it back whole.